Converting a tile set again into the output folder of an earlier conversion is a normal thing for users to do. The damaged-tiles tests only cover a conversion into an empty folder, so that case is never checked. When a tile fails to read on a rerun, the result should still be right. Each damaged tile should fail alone, with its own reason, on both conversion roads. Each failure message should name its file only once, not a reader's message wrapped again in a second "cannot read" around the same path.

Today the test sets up `ThrowingTileRead` for the finer tile before the loop, then converts each road once into a fresh `TestFolder`. So the failure text and the output checks are only exercised against an empty destination. A user converting again meets stale tiles from the last run. That path can behave differently, for example in how a failed tile's leftover output or its error text is handled, and nothing pins it down. I want each case to convert once normally into `out`, so the throwing tile gets read and written. Only after that do I install the `ThrowingTileRead` guard, scoped inside the loop, and convert again into the same folder. The first result is discarded on purpose, since the set is damaged and that run fails too. The existing expectations then run against the second result: the failure count, the single "cannot read …: out of memory" entry, and the output checks.

I also add a check that each failure contains the source path at most once. It finds the first occurrence and requires no second one after it. If a failure holds no path at all, the second search starts from zero and still finds nothing, so the check passes. That is the wrapping bug I most want caught: a reader's message that already names the file must not be prefixed again. The S3MB test needs the same rerun and the same check, using `temp.path + "/in/"` as the path to look for. The conversion code behind both roads probably needs a look to make these pass.